When a view is scrolled quickly, pictures asked for while several count as shown get prepared smaller than their keys, so each fits beside the others. Once the view comes to rest on fewer pictures, those images stay reduced. A photo left on screen is drawn blurry and never gets its own pixels back. A whole-view paint should fetch a larger image when the picture's share has grown. A still view should start no further work.

Today `Ask` returns at once when `ready_` already holds the key, so a reduced image stays in place for good. `TReady` records that it is `Reduced` but not how many bytes its work was given. Nothing can compare the share the view allows now with the share the image was made within. I will add `AskLarger`, called only for a whole-view paint of a picture that is ready and reduced. It queues a request marked `AskedLarger` (only when no request for the key exists yet) and adds the viewer as an asker. The reduced image stays drawn meanwhile.

The decision whether the work is needed has to wait until the paint's asked work is released, because only then are all the view's askers known. So in `Work` I check a `Larger` predicate before starting. It recomputes `ImageBytesFor` as for a view and compares it with the new `Given` field. If the share has not grown, the request is dropped quietly: it is erased, marked done, its askers cleared and waiters notified, and nobody is told. That avoids an endless cycle of repaint, ask, identical image, repaint. `Larger` still lets the work start when someone waits, when there are no askers, or when the ready image is gone or no longer reduced. `Given` must be filled in wherever a ready image is stored. Probably eviction also needs a `BeingReplaced` check so the old image is not dropped early. The notifier setup moves into `WatchNotices` so both ask paths share it.

Tests should cover a scroll through strips with a work that halves, like a JPEG decode at libjpeg's scales. Resting on fewer pictures should start one larger preparation, and further paints should start nothing.